The streaming probe scanner and the colour-block writer call the byte runs they handle "pieces", while everywhere else we call them chunks. That mismatch makes the header comments, parameter names and test names harder to read and to search. The wanted outcome is one consistent term, "chunk", across the scanner's interface and comments, the colour-block writer and the tests, with no change in behaviour.

ProbeScan in the header says it takes a file's bytes in "pieces of any size". feed, feedJunction and the newlines_ comment all use "piece". The implementation carries this further: kCarry's comment, ForEachCandidate's comment, fromPiece and the endsInPiece lambda. WriteColourBlock takes linesPerPiece and computes linesInPiece. The tests have ScanInPieces and PiecesOfAnySizeGiveTheWholeTextsAnswers. Nothing is wrong in behaviour, only in naming. I rename each of these to "chunk", including the lambda parameter in ColourBlock. Doing just the header would leave the .cc and the tests disagreeing with it, so everything goes together. Parameter names in a declaration don't affect callers. The WriteColourBlock parameter is renamed in its definition, so its declaration probably needs the same rename for consistency, and I still need to check that.

This must stay a pure rename. The junction logic (the joined buffer of 2 * kCarry, the at + probe.size() > tail_.size() test, marker_ computed from seen_ - tail_.size() + at) and the line-batching arithmetic stay exactly as they are. The existing tests already pin the behaviour that matters: feeding a text split at every chunk size from 1 to marker.size() + 2, and in mixed sizes, gives the same answers as feeding it whole. I keep those tests under their new names and only expect them to pass as before. I also grep for any remaining "piece" in nearby code or callers.